After a failed write, the event store can keep a connection it should have dropped. It drops one only when the error looks like a lost connection or the driver reports it dead, and drivers or pooled connections cannot always tell. Whatever the store learned about the data source when it connected, such as being read-only, its quote character or positioned-update support, also stays stale, so every later event in the process can fail. Several processes recording at once also use up their retries too quickly. Wanted: any failure lets the next request start fresh, and write conflicts get more room to settle.

Today `run` handles three cases. A `WriteConflict` is retried up to `kMaxAttempts` (8) times, with a random pause of 0 to 4·attempt ms between tries. A `DatabaseError` is logged and closes the connection only if `isConnectionError()` matches SQLSTATE class 08 or 57P01/57P02, or if `isDead()` reports `SQL_CD_TRUE`. Any other exception is logged and leaves the connection open. The weak spot is that both tests have to recognise a dead connection. `isDead` answers false whenever the driver cannot tell, and a connection handed back by the driver manager's pool can be dead with no class 08 error at all. Beyond that, the traits read at connect time are kept with the connection. If those are wrong, the failure they cause is not a connection error, so nothing ever reconnects and every event fails the same way.

I could try to widen the SQLSTATE list, but that is open-ended and driver-specific. It is simpler to close the connection after any failed operation, including a conflict that runs out of attempts. Failures should be rare, so reconnecting costs little, and it rereads the traits too. Once that is done, `isConnectionError` and `isDead` have no callers, so both go. I should still check the project for other uses before removing them. `connection.reset()` on an empty connection does no harm. For contention, I am doubling both the attempt count to 16 and the pause ceiling to 8·attempt ms. The worst-case total pause is then still under a second, so a request stays bounded.

A test should show three things. After an ordinary SQL error that is not connection-related, the next request connects anew. A conflict is retried until `kMaxAttempts` is reached and then answers false and drops the connection. An operation that succeeds after a few conflicts still returns true and keeps its connection.